The WaveTrend channel indicator is missing from the shared kernel registry that the cross-cutting indicator checks run over. That leaves it outside the generic coverage every other channel gets. It should be registered, with parameters that depend on the period and with a short fixed set, so those checks exercise it across a range of lengths.

The kernels() registry builds a static list of named entries. Each one is built with kernel<N>, where N appears to be the number of price inputs. Each entry has a factory lambda that takes the period p. Channels such as Keltner and UltimateChannel are registered as kernel<3>, and WaveTrend takes high, low and close, so it belongs next to them as a three-input kernel. That also needs the wavetrend header included beside the other channel headers. I register two variants. The first ties all three lengths to p (p, p/2 + 1, p/3) so the period sweep scales every average. The second fixes the first two at 3 and 2 and varies only the last with p, which isolates the final smoothing.

One edge case needs a look. For small p, p/3 is 0, and the fixed variant passes p straight through. I need to check whether the WaveTrend constructor accepts a zero or tiny length, or whether the registry's period range starts high enough to avoid it. Halt behaviour, including the short second period reaching zero within a halt, is covered separately in the channel halt test. The registry entries mainly need batch and step to agree for every registered period.